The same "code with a label" lookup is written out several times across the card code. The spare-part key tables, the combo choice helpers, the reserved-code lists and the procedure specialities each have their own struct and lookup loop. There should be one shared way to list a table's codes, take a slice of it and find a code's label, so the copies stop drifting apart.

Today this header declares a PartCodeLabel struct and exposes PartFamilies() and PartUses() as spans of it. It also declares PartCodeLabelOf, which returns an optional label for a code in a table. The filter card builds its combo by iterating PartUses().first(kFilterUses) and looking labels up through PartCodeLabelOf. Elsewhere the cards header has its own CodeChoice pair with ChoiceCodes and ChoiceText, the reserved lists have a ReservedCodeItem span, and ProcedureSpecialityMeaning loops over raw pairs. All of them are the same idea with different spellings.

I am moving to a shared CodeTable in platform/code_table.h, built over a constexpr CodeLabel array. It offers Codes(), Slice(), Label() returning an optional, and LabelOr() returning empty for an unknown code. PartFamilies and PartUses now return it by value, and PartCodeLabelOf goes away. The filter card switches to Slice(0, kFilterUses).Codes() and Slice(0, kLabelledUses).Label(), and the "EC" exception stays. The labels keep their UTF-8 text, so I need to check that Codes() and the labels are converted consistently, since the old code mixed fromLatin1 and fromUtf8. Tests should pin that slices keep the table's order and the requested count, that a code outside a slice gets no label, and that LabelOr gives an empty string for a code that is not in the table.